The EBU R128 meter treats NaN and infinite samples as silence in the K-weighting. A finite but huge sample, around 1e155, still gets through. Its square, or a weighted sum of squares from samples near 1.3e154, overflows the running energy sums. After that the meter reads a NaN range, an infinite integrated loudness or true peak, or a momentary loudness far too low, and stays that way until the next reset. The true-peak path is not protected either, not even against NaN.

Wanted: any sample the meter cannot safely square and sum counts as silence, for both loudness and true peak. This should hold through Process and AddFrame alike. The audio itself must pass through unchanged.

At the moment the scalar KWeightingFilter::Tick zeroes an input only when it is non-finite or below the flush level. The paired SIMD stage in PairStage builds its finite mask from in − in. AddFrame and MeasureChunk pass the raw host samples to the peak detectors untouched. So a finite 1e155 goes into both paths, and in the true-peak path even a NaN or infinity goes through unchecked. Once a squared value makes a running sum non-finite, the sum stays broken after the sample leaves the window. That is why a reading stays wrong until Reset.

I want one shared definition of what counts as measurable. It will be a limit of 2^448 in the buffer helpers, with IsMeasurableSample and MeasurableSample built on it. Every path then agrees. The header comment gives the headroom argument: below 2^448, the weighted squares summed over any channel count stay far under DBL_MAX. In the pair stage I replace the finite test with (in < limit) & (in > −limit), which is false for NaN just as the scalar fabs comparison is. This keeps the block path and the frame-by-frame path bit-identical.

For the true peak I do not want to add a branch to PushBlock or clamp every sample. In MeasureChunk, a new MeasurableChunk scans each channel's slice with a non-short-circuiting &= so the compiler can vectorise it. In the usual case it returns the input pointer unchanged. Only when something is bad does it copy the slice, with bad samples set to zero, into a per-channel scratch area, mMeasurable, sized kMaxChannels × kChunkFrames. That keeps allocation off the audio thread, and the host buffer itself stays untouched. AddFrame simply maps each value through MeasurableSample before the peak detector and the filters see it. Null inputs still go to kSilentChunk.

The edge cases are NaN, ±inf, mixed NaN and −inf across channels, and huge finite values such as 1e155. The subtle one is 1.3e154 on both channels. Each square is finite, but the weighted sum is not, which shows the limit must sit well below sqrt(DBL_MAX).

The test should feed eight seconds of sines with one bad frame, through both Process and AddFrame. It should then require every read-out, from momentary to true peak, to equal that of a zero frame. The rider-engine fault test should also cover 1e155 and −1e300 for each filter mode. The header and Tick comments need updating to describe the wider rule.